The PNG decoder reads its input through a private in-memory stream type of its own, while image input elsewhere is probably moving to a shared byte-source reader. This leaves PNG as the odd one out: it cannot be fed by anything but a raw buffer, and the old stream type cannot be retired. PNG decoding should read through the common byte-source path, with unchanged behaviour. Valid files should decode exactly as before, and truncated files should still fail with the same "file ends early" reason.

Today `Decoding` embeds a `MemoryStream` by value. `RunDecoder` hands its address to `png_set_read_fn`, and `ReadBytes` casts the io pointer back to `MemoryStream`. It checks the requested length against `Left()` and calls `png_error` with "file ends early" when the request is too long. I want `DecodePNG` to wrap the incoming bytes in a memory-backed byte source and read it through the common source stream instead. The public entry point still takes a pointer and a size, so callers do not change.

I keep a pointer to the stream in `Decoding` rather than making `Decoding` own a stream that wraps a source. The source and the stream both live as locals in `DecodePNG`, in that order, so the stream never outlives the memory it reads. Both also sit outside `RunDecoder`'s frame, so the `setjmp`/`longjmp` error path leaves them intact, in line with the comment on `Decoding`. `png_set_read_fn` now receives `d->source` directly instead of taking the address of a member. The shared stream probably has no "bytes left" call, so the bounds check becomes `Size() - Tell()`. I cast `length` to `long long` so the comparison happens in a signed type, on the assumption that `Size` and `Tell` return signed positions. That needs a check against the stream's actual declarations. The condition must stay strict: a request for exactly the remaining bytes has to succeed.

Once no other user of `MemoryStream` remains, it can probably go, and the build files should be checked for that. Tests should pin down three things: a valid PNG decodes to the same pixels and alpha flag; a file cut off mid-chunk fails with "file ends early"; and a file that ends exactly at IEND still decodes.